When the scratch directory cannot be emptied, the reason given to users ends in the raw system error text from strerror. That text depends on the locale and is often English inside otherwise Chinese judge notes. The failure reason should read in the project's own Chinese wording, such as 不存在 or 路径中有一段不是目录, wherever the emptier reports a path error.

Today the emptier builds its failure reason as the path, a colon, and QString::fromLocal8Bit(std::strerror(error)). It does this both in TreeEmptier::fail and in emptyScratchDir when opening the top directory fails, where ENOENT stands in for an empty top path. The tests copy that same expression, so they pass regardless of what the text says. I route both sites through a shared errno-to-Chinese helper, which is why dirs gains a fileread.h include. I do not add a second local table, so the wording matches whatever the project's file-reading messages already use.

The tests then have to state the literal expected text rather than recompute strerror. That is what pins the behaviour. In the data-driven emptyScratchDirNeedsADirectory, the error column becomes a QString: 不存在 for a missing path, and 路径中有一段不是目录 both for a regular file and for a path through one. The test still checks that the blocking file "plain" survives untouched. The judge-level tests for a tmp directory that is a file also expect 路径中有一段不是目录 appended after the path, in place of strerror(ENOTDIR).